The study should open with a labelled text whose portraits come in as the text reveals. Code outside the 3D object class cannot currently make an element replay its current animation track, because `RestartElementTrack` is protected. Other game objects need to be able to trigger that replay.

Today `RestartElementTrack(uint32_t index)` is declared protected. It sits beside internal helpers like `KeepTrackState` and the profile-saving routines, so only the class and its subclasses can restart an element's tracks. The public element-animation controls are `SetElementAnimation` and `RandomizeElementAnimation`. The code that brings the portraits in with the opening text probably lives in another object, likely the labels interface the study now uses. That code needs to replay a portrait element's current track when it appears.

I could call `SetElementAnimation` with its restart argument instead. But that also sets mode, play, reverse and pause, and the caller probably doesn't know or want to change those. A friend declaration or a pass-through wrapper would only add coupling. So I'll move the declaration, with its comment, into the public section next to the other element-animation calls. Its behaviour stays the same.

Now that it is public, I still need to check whether it guards against an out-of-range element index. The tests should pin down the study's opening: the text appears, the portraits animate in during the reveal, and Escape closes the text.